When a message box, input prompt, file or colour dialog, or modal form closes, the keyboard does not reliably go back to the window that opened it, especially on X with or without a window manager. Worse, a box that follows straight after another one, such as an error about what was just typed into the first, finds no active window, so it opens without an owner and the keyboard ends up nowhere. Every box should belong to the window the user was working in, and that window should have the keyboard again once the box closes.

Today every dialog in the Qt dialogs code takes QApplication::activeWindow() as its parent, and TForm::ShowModal simply calls exec(). Once a box closes, Qt names no active window until the window system reports that focus has moved, which takes a round trip. A second box opened in the same handler therefore gets a null parent. Nothing asks for the opener to be activated again, so whether it gets the keyboard back depends on the window manager.

I want a small scoped object, Common::KeyboardReturn, that each box holds for its lifetime. On construction it picks the opener: the active window if that window can take the keyboard (visible, not minimized, not a popup); otherwise the window that the last box handed the keyboard back to. That remembered window is cleared as soon as focusWindowChanged reports a real focus window. On destruction it remembers its window and queues activateWindow() with a zero timer. I deliberately do not activate at once. If another box opens in the same handler, a window manager may carry out the activation after the new box already has the keyboard and take it away. So I count the boxes opened and skip the queued call if the count has changed. The second box's destructor then returns the keyboard later. The window may be hidden, minimized or destroyed before the timer fires. To cover that, the timer uses the window as its context, and the check runs again inside the callback. The window is probably held in a QPointer.

The header needs the class with an opener() accessor. Dialogs, the OpenDialog constructor and TForm::ShowModal switch to it. Tests should check three things: the keyboard returns to the opener after a box closes; a box opened right after another gets that opener as its parent; and no early activation steals the keyboard from the second box.